When the display-restore suggestion toast is on screen and the user raises and activates another window over that spot, the toast should stay visible above it. Clicking the toast, for example its close button, should act on the toast but leave the user's active window active. A toast that is covered, or that takes the keyboard focus away, hides the suggestion or interrupts the user's typing. The goal is a live test that pins down both behaviours on a real X server, with or without a compositing manager.

The live overlay tests already cover the overlay dimming each monitor under a compositing manager. Nothing checks the stacking or focus behaviour of the floating toast panels against ordinary client windows. The suggestion toast is a FloatingFeedbackPanel that OperationOverlayController creates through showDisplayRestoreSuggestion. It is probably meant to stay above other windows and never take the focus, and I want a test that holds it to that. I build the controller with default Durations and PresentationBarrier. Its Environment takes isCompositing from compositingManagerRunning, so the test runs the same way either way.

I move the cursor, show a suggestion for "Desk", and read the panel's geometry from displayRestoreSuggestionWindow. Then I start a TestClientProcess whose window is 100 pixels wider and taller than the panel and is offset 50 left and 20 up, so it fully covers the toast. I raise and activate it with xdotool, matching the exact title "Raised". Sampling one pixel is enough for the stacking check. I take a root screenshot and compare a point 200 pixels in from the left and 6 above the bottom with ToastCardView::fill(false). If the client window covers the toast, that pixel changes.

For focus, I read the active window with xdotool getactivewindow before the click and require the result to be non-empty. I click the close button of the DisplayRestoreSuggestionToastContentView at its global centre. I wait until isDisplayRestoreSuggestionVisible turns false, which shows the click reached the toast. Then I require the active window to be unchanged. Comparing before and after avoids assuming any particular window id. The test's last check fails if the click took the focus.